When a URL fails to open, mirt prints only the system text for the error number, such as "No such file or directory" or "Operation not permitted". This happens even for a refused connection, an HTTP 404 or 401, or a redirect loop. The message should say what actually went wrong, so users can tell these failures apart and act on them.

Today a failed open_location returns only a negative error number. Callers such as check_update pass it to report_system_error("open", ...), so the text comes from strerror. By that point the network layer has already seen the specific cause: the status line, the refused connect, the redirect count, an oversized header. That detail is lost in a generic errno. Adding new error codes would not work, because a 401 and a 404 carry their server's wording. So I am adding a main-thread string beside the error number. open_location clears it when it starts, and the network code sets it when it knows more. A reporting helper prints "mirt: open: " followed by the reason, and falls back to the system text when there is no reason.

The reason is partly built from server bytes, so the network code probably has to keep it to one line of printable text. The FTP fuzzer should reset the reason and trap if it is not printable. check_update switches to the new reporter. Tests should pin down the exact messages for a refused connection, a redirect loop, a 401, a 404, and an endless header. The endless-header test should also check that memory use stays well below what the server offers.